The wizard keeps its own private copy of the label window's paper list, with sizes and the custom-entry number. This copy can drift from the list the label window actually uses. The wizard's page-size memory should read from that shared list, so both stay in step.

Right now WizardRules holds its own kPapers array of eight portrait sizes, and its header defines kCustomPaperEntry as 8. WizardPageMemory::choose treats any entry past that array as "自定" and returns the remembered size. If the shared paper list grows, or "自定" moves, the wizard is wrong without anyone noticing. I'm switching to kPapers, kPaperCount and kCustomPaper from labels/LabelLists.h. A small paperSize helper copies height and width into a WizardPageSize, because the shared entries are probably a different type. choose now accepts 0 <= entry < kPaperCount and entry != kCustomPaper. That excludes the custom entry explicitly instead of relying on it coming after the papers. The B5 default stays at index 4, and I should check that the shared list still has B5 there.

The settings form compares against kCustomPaper, so it needs the new include. Its CodePage include looks unused there, and I'll drop it. The test's existing expectations stay as they are. B5 is the remembered size before anything is picked, A3 comes from entry 0, and afterwards the custom entry reproduces A3. Those expectations now hold the shared table to the same values.